Large uploads use fixed chunk sizes today. The first request carries up to 16 MiB, and each later one carries as much as is already confirmed, capped at 256 MiB. This ignores how fast the link actually is. On a slow link a single request can run for a very long time, and a failed request throws away a lot of data. On a fast link the transfer is split into more requests than it needs. Requests should be sized so that each one lasts about the same short time at the speed actually observed, still within sensible limits.

Right now `UploadJob::WindowAt` sizes each data request from the offset alone. It clamps the offset between `kFirstChunkSize` and `kMaxChunkSize`, then trims the result to the end of the file. This doubling scheme has no idea how long a request took. I want the size to follow the measured throughput instead: each request should last roughly a target duration at the last observed speed. I'm pulling the policy out into its own `ChunkPlan` class rather than leaving more logic in `UploadJob`. That way it can be unit-tested without a server. The job keeps a `ChunkPlan` member and asks `LengthAt(offset, size)` in `SendData`. It records `m_sentLength` and `m_sentAt` when a request goes out. Only after a successful creation or append does it call `Measured`, so failed requests never feed the estimate.

Edge cases the test needs to pin down:
- The first request is `kFirstChunkSize`, and a small file sends its full size.
- An offset at the end of the file gives zero.
- A resumed upload with no measurement yet falls back to "as much as is confirmed" up to an unmeasured limit.
- A sample too short to judge speed is ignored.
- A slow link never drops below the first size.
- A fast link stops at the maximum and at the end of the file.

The size constants move out of `UploadJob`, so the tests that used `UploadJob::kFirstChunkSize` have to switch to the plan's constants. The server-restart recovery test depends on request sizes. Its fault now also has to hold the creation, so that the measured speed sizes the next request predictably, and the file has to grow so that bytes are still left over after that request.